The 7z reader can only decode LZMA, LZMA2, BCJ, BCJ2 and AES. Archives that 7-Zip packs with PPMd, BZip2, Deflate or Deflate64, or with the ARM, ARM64, IA-64, PPC, SPARC, RISC-V, Delta or byte-swap filters, fail. When a method is unknown, the error is a bare "Unsupported compression method" that does not say which method it is, and it is unclear whether anything has already been written before the failure.

The wanted behaviour:
- Those methods and filters extract correctly, whether the archive is solid, not solid, or encrypted.
- Damaged data in any of them fails cleanly.
- An unknown method fails with a message that names it, before any file or folder is created.

Today `Reader::CheckMethods` walks every coder of every folder and fails with a generic "Unsupported compression method" message. `FolderBuilder` only knows LZMA, LZMA2, BCJ and BCJ2. Users with PPMd, BZip2 or Deflate archives, or with archives using the architecture filters, get nothing out. When they hit an unknown method, the message gives no hint which one it was.

The decoders themselves go into the `FolderBuilder` switch. Deflate and Deflate64 share one decoder with a flag. BZip2 and PPMd get their own decoders, and PPMd takes the limits, because its model size comes from the props much as LZMA's dictionary does. The simple filters all go through one `MakeFilterDecoder`, which takes the method id and props. That includes the 0x04 to 0x09 ids in the switch, which probably cover the short-form branch filter ids, though I still need to confirm that.

For the error path, I want `CheckMethods` to take the selection and only look at folders that hold a selected entry with a stream. Then extracting a subset does not fail over a folder the user never asked for. The message appends `MethodName(c.methodId)`, so a named method reads "LZ4" and an unknown id reads "with id 7F7E7D7C". I call it at the top of `Extract`, before any sink or folder is touched. Rejecting all unknown methods at open time would be the obvious alternative, but it would break listing. The new test asserts that `Entries()` still works on such archives.

Most of the test coverage comes from widening the parameterised `PeerArchives` suite. I don't want to hand-write dozens of rows, so I build the list from two name tables:
- Each method appears solid, as "-ns", and as "-ns-aes" with 9 folders and an encrypted header.
- Each filter appears solid and as "-ns-aes".

`PeerArchive` holds a `const char*`, so the generated names need stable storage. A static `std::deque<std::string>` works because push_back never moves existing elements. gtest parameter names may not contain '-', so the name generator replaces it with '_'. The ZelLib tests get the same expansion, using the names make_test_archives.py produces.

Damage has to be covered for every new decoder, not only LZMA. For a handful of not-solid archives, I flip two bits at offsets 33, 200 and 3000 and expect extraction to fail. I also zero the packed region from byte 40 to 2000 bytes before the end, keeping the header, and expect a failure too. I should check that each of these archives is longer than 3000 bytes plus the 2000-byte tail, so the indices and the fill range stay valid.

For unknown methods, the test should pin down several things:
- The `ErrorKind::kUnsupported` kind.
- The exact message text.
- That the target folder tree stays empty after `ExtractToFolder`.
- That a `MemorySink` sees no calls at all.